The test fixture's `press` helper only clicks controls it can find as push buttons. Tests need to click other named controls the same way, such as option or check buttons. `press` should accept any named widget so those tests can drive them like a user would.

Right now `press(const char* button)` looks the control up with `control<QPushButton>(button)` and mouse-clicks it. If the named widget is not a QPushButton, the cast probably yields null and the click goes nowhere or fails. Any other clickable control has to be driven some other way. The helper's purpose is simply "click the thing with this name", so the type restriction adds nothing.

I'll switch to the untyped `control(name)` lookup, which presumably returns a plain QWidget, and let `QTest::mouseClick` work on that. I'll rename the parameter to `name` to match. After that, `<QPushButton>` is no longer needed in this header, so I'll drop the include. Any test file that relied on it arriving through this header has to include it itself. The mailer test already does, and the rest still need a check. A test should press a non-push-button control by name and see its effect.